Unticking or ticking a shot in the order evaluation grid can fail to store the flag, for example when the shot was deleted meanwhile. The grid still claims success and rewrites the snapshot. A failed change should be reported clearly, and the grid should show what is actually stored.

Today MMGridCheckBoxChange calls SetSchussValid with AuftragsPakey() and ignores its result. It then exports PA_Zuendungen into Zuendungen.ini and shows "Änderung gespeichert" whenever that export succeeds. SetSchussValid returns false when nothing could be stored or no row of the shot was there. In that case the user is told the change was saved, the checkbox keeps a state the database does not hold, and the snapshot file is rewritten anyway. The guard above already tests FPakey, so I pass FPakey directly instead of calling AuftragsPakey(). When the call fails, I call StatistikAnzeigen() so the grid reloads from what is stored, set the status, raise vxlib::MsgError, and return before the export so the ini stays untouched. The export-failure branch currently only sets the status, so it also gets the same message box, using one shared message string.

A cached, already loaded shot probably still carries its old Valid. SetSchussValid should therefore drop it from the shot cache after a successful write. Tests should cover two things. First, reloading the shot with LoadSchuss gives the stored flag after unticking and again after ticking. Second, with the shot deleted beforehand, an error prompt with the exact text appears, the shot's row is gone, the grid shows three data rows, and Zuendungen.ini is unchanged.